In the name dialog, pressing Tab to leave the name box should only move focus to the "ОК" button. It must not start the game. Only Enter in the box or pressing "ОК" should start it, so keyboard and screen-reader users can move through the dialog without starting by accident.

Probably the name box's text field (Text1 on Form2) is wired so that finishing an edit counts as confirming. Signals like editingFinished fire on focus loss as well as on Return, so tabbing away would emit command1Clicked just as Enter does. I will check which signal drives the start. If that is the cause, I will tie the start to an explicit Return or Enter, for example returnPressed or a default button, not to any edit ending. I do not want to filter Tab after the fact, because leaving by mouse click would hit the same problem.

The test needs a real active window, so it calls activateWindow and waits with qWaitForWindowActive. Without that, focus changes are unreliable. It types a non-empty name, "Ann", so an empty-name guard cannot hide a wrong start. It presses Tab, then checks that focus lands on Command1 and that a QSignalSpy on command1Clicked counted nothing. The table's accessibility test is gaining Tab and Backtab steps too, so focus order there should be checked alongside.